When a large map is opened, its oldest undo step, the opened map itself, needs to be printed in the background the way later edits on large maps already are. Until then, the first edit's step cannot share pieces with it, and the opening stays slow. Once printed, that step must equal what the stored text gives when read on its own. The autosave file the opening wrote must stay exactly as it is. Undo back to the opened map and redo must give every edit's text. Anything arriving mid-print must find the same history as a waited opening.

Today `CommitChangeApart` takes the arenas, links the new step to the previous apart step's `end`, and starts a printer thread running `PrintStepApart`. If the thread cannot be started, it catches `std::system_error` and prints the step on the calling thread. The thread start, `mapReadSignal`/`end` futures, pushing onto `m_stepsApart`, and registering in `CommitsApart()` are all inline in that one function. An opened map has no step of this kind. Going by the comment I want in `SettleOldest`, the opened step is probably left empty and written from the stored text when an undo reaches it, as for a small map. On a large map that likely means the first edit's snapshot shares nothing with the opened one, so the history keeps almost two whole copies.

I'll factor the thread start into a `StartPrinter` that returns whether it succeeded. Then both an ordinary commit and the opening can start a printer the same way, and a failed start falls back to `PrintStepHere`. I prefer this to a separate opening path because the chaining through `before`, the settling, and the registration that lets `FinishMapReads` and teardown find the document should all stay in one place.

The opened step is built from the map as it was loaded, and the step after it must reuse its pieces. So a step carries `afterOpened` when the previous apart step was the opening. Its printer then waits for the steps before it before writing, rather than only after the map read. Once the opened step is printed, the text it was opened from can go (`LetGoOpenedText`). Its autosave must not be rewritten: the opening already wrote the stored text, and a test can check that by comparing the file's inode and bytes before and after settling. In `SettleOldest`, an opened step fills the single empty oldest entry of `UndoList`, but only if the history still has that shape. If printing failed, the entry stays empty and is written from the stored text on undo, as for a small map.

The edge cases are what arrives while the opened step is still printing. One is a commit, either apart or at once, which must share the opened pieces. Another is two commits apart in a row. Others are a save through `TakeSaveTexts`, and an undo or a redo with nothing to undo or redo. Each must leave what an opening that waited would leave. Closing the window must remove the autosave file. A document destroyed mid-print must join its printer cleanly. An allocation failure on the printer thread must leave a history whose undo and redo texts match the printed case.

The test map is the sample map filled by `FillLargeMap` with a hand-moved node (`Hgap` 37, `Vshift` -12). `LargeStoredText` gives the stored text, and `StepWrittenFrom` reads that text into a separate document and snapshots it. The first test opens, waits for the autosave to equal the stored text, and records the inode. After settling, it checks that there is one entry equal to the stored step, that nothing can be undone, that `Modified` and tab marks are zero, and that the file is unchanged. It then makes three edits, alternating `CommitChangeApart` and `CommitChange`. Each time, every step must match the recorded texts, and the newest may add fewer new bytes than an eighth of its size. Undo back to the start, which restores `Hgap` and `Vshift`, and redo complete the walk.

The second test runs each mid-print case on a fresh document and finishes with one that is simply destroyed. Elsewhere, a UI-level test types keys into a reopened large map, and a commit-failure test covers the printer running out of memory.